The setup wizard has two annoyances. On the restore page, pressing Enter in the undo file box can press a button on its own, such as opening the file chooser or moving the wizard on, because the dialog quietly treats one of its buttons as the default. Enter in a text box should never act on a button. Also, the wizard's position is off. On first use it should open centred on the screen. A position saved earlier that now lies off-screen, for example after a monitor change, should be pulled back so the whole window is visible.

Today the wizard stops default-button behaviour one button at a time. btRestoreBrowse, btSelect, btDeselect and btBrowseFolder each get setAutoDefault(false) where they are created, and the comment on btRestoreBrowse explains why: a dialog makes its first such button the default. That approach is fragile. Any button added later, or any button made in CreateButtons that misses the call, can become the default again. I want to fix it in one place instead. In the TWizardForm constructor, right after CreateButtons and SetTabOrder, I loop over findChildren<QPushButton*>() and clear both autoDefault and default. Then the scattered per-button calls become redundant and I drop them. I keep the comment so the reason stays with the loop.

The test should pin down behaviour, not just flags. I go through Step 1 to the restore step, assert that no QPushButton is default, and name the offending button in the failure message. Then I prime services.nextFile with a path, type into edUndoFile, and press Return. If a browse button were pressed, the text would become the chosen path. So the check is that the text is still "typed" and the form is still visible. The existing BrowseButtonsAndTabOrder test already checks btNext, btFinish and btCancel, and it should keep passing.

For placement, LoadState has to centre the window when nothing is saved. It also has to clamp a saved position into the primary screen's availableGeometry when that position would put the window outside it. I still need to check how LoadState handles this now, and it probably needs work. My test allows 2 px around the centre, because odd sizes round. It keeps an in-area position exactly, and for positions far left, far right and below the area it requires the whole window rectangle to be inside. A window larger than the screen is an edge case this does not cover.